A timer pass reads the waiting inputs only once, at its start, before the first due timer fires. If the pass is held up between two timers, say by a handler that blocks or a process that is stopped, whatever arrives on an input meanwhile is not taken in. A later timer in the same pass can then wrongly judge that data missing. Each timer should see the inputs up to date before it fires.

Right now TimerQueue::Ready drains the timer descriptor and calls ReadInputs once. It then gathers the due entries along with the arming each one had, and fires them in order. The header comment promises only that inputs are read "before any timer fires", so reading once is all it guarantees. That guarantee is too weak. The first timer's handler may block, or it may itself trigger data on an input, and the next timer then judges the input from stale state. The loop's own pass does not help either, because it calls the timer watch before the input watch. I will move the ReadInputs call into the loop over due entries, so it runs before each one. That covers the first timer as well, so no separate call up front is needed.

Inputs can go away during the pass, even from inside `read`, so ReadInputs has to stay tolerant of that. The check of arming against `scheduled_` comes after the read, so a cancel made by a read is still honoured. Both the class comment and the AddInput comment need to say "before each timer". The existing PipeWatch test should gain a case where the first timer's handler sends data, and then check that "read c" comes before the second timer.